The speech-file generator can only make one file per seed, so there is no good way to produce two files that are almost alike for testing a comparison. I want a way to ask for a file in which a given percentage of records differ from the plain file made with the same seed: some records dropped, some with a new record ahead of them, and the rest with altered text. I also want a way to make a file that shares no entry with the plain one, by starting every text with a chosen word. The user-facing options should be called `--changed P` and `--prefix WORD`.

Today main takes `--text-length` and `--encoding` in a while loop that checks for those two names only. Then, for each of N records, it draws an id and words from one `Random` stream seeded by SEED, builds the text, and writes a record inline: two bytes of id, two bytes of length, then the text. Because everything comes from that single stream, the same seed always gives the same file. That is the property I need to keep, so that a "changed" file can line up with its base.

The key decision is where the randomness for the changes comes from. If I took the change decisions from `random`, every record after the first change would drift, and the two files would differ everywhere, not at P percent. So I use a second generator, `changes`, with a fixed seed of its own. The main stream is consumed exactly as before for every record, including the ones I then drop, so record i has the same id and base text in both files. A dropped record draws its words and then hits `continue`. The inserted record takes its id from `changes` and gets the text "added i", so it cannot disturb the main sequence. When the percentage is 0, `changeBelow` is 0 and `changes` is never called, so the output matches the file made without the option. The same holds when `--prefix` is not given, because inserting an empty prefix does nothing.

For the selection I turn the percentage into a 32-bit threshold and compare `changes.next()` against it. A second draw modulo 4 then picks the kind of change: 0 removes the record, 1 writes a new record before it, and 2 or 3 append " (changed)". That gives the one-in-four, one-in-four, one-half split the usage text describes. A percentage above 100 would overflow the conversion to uint32, so the threshold is only meaningful from 0 to 100.

To write records from two places I move the record layout into a small `write` lambda. The prefix and the " (changed)" suffix can push a text past the 32767 limit that `--text-length` already enforces, so I truncate to 32767 before writing to keep the length field within range. This also means that with `--text-length`, prefixed or changed records are no longer exactly L bytes long. The header comment should say so, or at least not promise otherwise.

The option loop turns into a for loop over anything that starts with "--". Each known name consumes its value, and an unknown one breaks out, which leaves it in place to fail later as N. This uses `starts_with`, so the build has to be C++20 or later. I still need to check how the project compiles this file. The usage message and the header comment both gain the two new options.

A test should pin down the following. With the same seed, `--changed 0` produces a file byte-for-byte identical to the plain one. With a nonzero P, a comparison of the two files should report about P percent of records as differing, split roughly into removals, insertions and edits, and every unchanged record should match in id and text at its aligned position. With `--prefix`, no text in the output should equal any text in the plain file. Records near 32767 bytes should come out truncated to exactly that length.